Building generated SQL statements from record buffers costs too much. Every field value is read into a variant, converted, bound as a parameter and then rendered to text. Every write goes through SetValue, which always calls the converter, so the value gets copied even when it already has the field's type. We want string and double-valued fields to be read and written directly against the record buffer, and simple field types to be rendered as SQL literals straight from the buffer. The resulting text must match the parameter path exactly, and the null and empty-string rules must not change.

Today SetValue always calls ConvertToFieldType on the incoming value, even when that value is already the kind the field stores. It then checks the converted copy for empty text: with EnableEmptyStrings off, an empty string becomes a null variant. After that it switches on the data type. For dtString, dtGuid and dtBytes the switch copies the string inline, cuts it to field.Size - 1 and zeroes the rest of the field. For dtExtString it allocates the string on heap_. When the value is already right, the conversion only makes a copy, and for strings that copy is a full allocation.

The first step is to skip that copy. I'll add a small helper that says whether the value is non-null and its GetKind() equals StoredKind(data_type); StoredKind comes from field_value.h, so that header needs including. If the value already matches, SetValue works on a pointer to the caller's value; otherwise it converts into a local and points at that. The empty-text check then reads through the pointer. When it has to store a null, it resets the local and repoints there, so the caller's value is never modified. The rest of the function reads through a const reference named v, so the type switch below needs no changes. A null value never counts as matching, so it still goes through the converter exactly as before.

Second, the inline and heap string writes should live in one place, StoreText, which takes a string_view and handles both dtExtString and the inline types. The switch in SetValue calls it for dtString, dtGuid, dtBytes and dtExtString. On top of StoreText, SetText lets callers write text with no TVariant at all. It has to follow SetValue's rule: empty text with EnableEmptyStrings off goes through SetValue with a null, and otherwise it stores the text and clears the null flag. GetText returns an empty view for null and otherwise uses TextOf. TextOf does not use its scratch string for inline or heap strings, so the view it returns points into the record or the heap and is not left dangling. That is why HoldsText in the header admits only dtString and dtExtString. The header also gains GetDouble and SetDouble for the field types that hold a double, and I need to include <cstring> there for the memcpy.

The third piece is AppendLiteral in a new file. It writes integers, floats, currency, temporal types and single-byte strings straight from the buffer. Its output must match what you get from reading the field with GetValue, binding it with the field's type and rendering it. The tricky cases are these. Whole nonzero doubles below 1e15 in magnitude are written as integer digits. A date is truncated to whole days. Strings go through AnsiToUtf8 when UseUnicode is set. A null field writes NULL. Any other type raises an error.

Tests should put each supported column side by side with BoundLiteral, the parameter-path rendering, and require identical text. That covers nulls, extreme integers, fractional and whole floats, fixed and trimmed strings, and ext strings. The boolean column should raise. I also want checks that SetText and GetText match SetValue and GetValue(...).AsString(), including empty strings with EnableEmptyStrings on and off and cutting to the field size. SetValue should behave the same whether or not the value already has the field's kind.